The splash header exposes a free helper just to compute where the window goes, and the picture function's name, SplashPicture, breaks the lower-camel naming the other functions follow. The placement should stay inside the window, with the behaviour checked where start-up actually shows the splash.

Today the header declares a free `splashPosition(available, window)` next to `SplashPicture`. `placeOn` only forwards `screen.availableGeometry()` and `size()` to that helper and then moves the window. The helper is probably public only so it can be tested on its own. That widens the header and pulls in QPoint, QRect and QSize for nothing else. I will fold the arithmetic into `placeOn`, using `width()` and `height()`. The result is the same: centre on the available rect, and clamp each coordinate with std::max so a window larger than the area keeps its top-left corner inside it. Then I can drop the helper, its declaration and those three includes, and update the comment on `placeOn`.

I will also rename `SplashPicture` to `splashPicture` and fix the call in the constructor. Any other callers still need a look. Once the helper is gone, the start-up test should pin the behaviour down. It should check that the splash is visible, that its size equals the picture's device-independent size, and that its centre lies within one pixel of the available geometry's centre, which allows for integer rounding.